The logic that turns a tag-position file into panel SNP indices lives inline in the Vorlanerator class, which makes it hard to reuse or test on its own. I want that matching available as a standalone piece that other code can call, with Vorlanerator behaving exactly as before.

Right now `read_tag_snps` reads a sorted set of positions through `read_tag_positions`. It then walks `panel_data.snps_data` and the tag set together, like a merge. Tags smaller than the current SNP key are skipped. Every SNP whose key equals a tag has its running index `j` recorded, and the loop stops early once the tags run out. Tags that match no panel SNP are silently dropped. Since the loop sits inside the class, the only way to exercise it is to build a whole Vorlanerator.

I'll pull the merge out into a free function, `tag_snp_indices(tag_file, snps_data)`, which returns the index vector, and have `read_tag_snps` just assign its result. That means `<set>`, `<vector>` and `<utility>` may no longer be needed in this file. The new function has to be declared in a header and defined somewhere this file links against. I still need to check where `read_tag_positions` lives so the two end up together. A test should cover an empty tag file, tags that fall before, between and after the panel positions, and exact matches. The indices it returns must be ascending and zero-based, in panel order.